When autoscroll is on and the view is zoomed out beyond the chart's own extent, the vessel's chart gets swapped for the folio's overview chart even though the vessel is still on it. The chart should stay unless a larger-scale chart covers the view or the vessel has left this chart.

Today AutoscrollToPosition builds a view-sized area round the vessel and asks ChartCovering for the folio's largest-scale chart covering it. It opens that chart whenever the name differs from GetChartNumber(). When the view is bigger than this chart, only smaller-scale charts such as the overview can cover it. So zooming out makes autoscroll jump to a coarser chart, which is not what the user wants. I'll have ChartCovering return the whole FolioRecord instead of just the name, so the caller can compare scales. The switch then happens only when covering->scale < Scale(), meaning a larger-scale chart, or when !IsPositionOnChart(position), so a vessel that has left this chart still moves on. CentreOnPosition also calls ChartCovering, so it has to switch to covering->name, and the header comment needs the new rule.

The test pins down the case. After ZoomFull, calling AutoscrollToPosition on a point on the chart returns nullptr and leaves the document list empty. ZoomIn then puts the view back so the existing checks still run.